The invite-selection test table has two rows that check the same thing: a new conversation with nobody chosen stays open. One passes a members text, the other passes none. I want one row that says both, so the table stays short and the cases are easier to read.

The data function builds StepsRow cases. "new conversation ignores a members text" passes "1003" with -1 and no clicks, and expects nothing chosen, no flags, StayOpen and nothing created. "new conversation, nobody chosen: stays open" passes an empty text with -1 and expects exactly the same. For a new conversation the members text is ignored, so the second row adds no coverage. I keep the row that has the non-empty text, because it is the stronger check: a non-empty text still changes nothing. I rename it so the name also says that nobody is chosen and the dialog stays open, and I drop the duplicate.

The dialog tests get the same tidying. The chips and storeOrder helpers are each used only once, so I inline them where they are used. I fold a few groups of QCOMPAREs into one comparison each. Nothing about behaviour changes, and every expectation stays as it is. The merged row should still pin down StayOpen with an empty selection.